Only the VST2 wrapper is checked against the full spread of stepped parameters a plug-in may declare: two-state and four-state enums, integer ranges starting above zero, a range crossing zero, a two-value range, a wide integer range, and a double stepped by halves. Nothing checks the same set through VST3. There, the step count a host reads and the value a normalized position sets are what make automation and host controls land on real values. I want VST3 covered by the same kinds: one host position per value, in order, both by conversion and by an actual processed block.

Today the list of parameter kinds sits inside the VST2 test itself, as a local enum and struct. Each entry has a name, kind, minimum, maximum and value count, and a loop calls InitEnum, InitInt or InitDouble with kFlagStepped. A VST3 test needs exactly the same set, and copying the table would let the two wrappers drift apart. So I am moving it into a shared test-support header under a parameter_kinds namespace. It provides kParameterKinds, kNumParameterKinds, InitParameterKinds to set up a plug, and ParameterKindValues to list each kind's values from lowest to highest. The VST2 test then uses the header, and it gains a check that the values its host sweep reaches equal that list.

For VST3 I do not want the existing IPlugVST3Test fixture. Its plug has a fixed set of parameters, with index 4 already invalid, so this is a standalone test. It builds an IPlugAPIBase for kAPIVST3 with nParams set to kNumParameterKinds and initialises the kinds. It keeps a reference, held, before moving the plug into an owned IPlugVST3, because afterwards only the wrapper owns it. It then initialises with a CTestHostApplication, sets up 64-sample, 64-bit processing at 48 kHz, and activates.

For each kind, getParameterInfo must give a stepCount of one less than the number of values. For every k from 0 through stepCount, the position k/stepCount must convert through normalizedParamToPlain to the k-th value. A real process call is also needed, carrying a CParameterChanges point at offset 0, and afterwards held.GetParam(i)->Value() must equal that same value. The process path is the one automation actually uses, so testing conversion alone is not enough. Tolerances are 1e-12, and SCOPED_TRACE with the kind name plus streaming k tells me which step failed.

Edge cases the set already exercises: the two-value range gives stepCount 1, so only the end positions. The range crossing zero checks that the offset is handled. The halves kind checks a non-integer step. The wide range has many positions, where rounding of k/stepCount near step boundaries is most likely to slip. Every kind has at least two values, so stepCount is never zero and the division is safe. If an assertion fails, teardown does not run, since the ASSERTs return early and setActive(false) and terminate come at the end.

The block uses one stereo bus as both input and output, at the block size I set up. That should be valid for the wrapper, but the bus arrangement the plug config declares probably still needs a look. Any other file with its own copy of these kinds would ideally switch to the shared header too.